When a batch digests many files, each open asks whether what opened is really a disk file. Under Wine that question reads the file's first bytes, so for a file not yet in the system's cache the thread opening files waits on the disk before it can open the next one. Opening should be able to skip that question, and a file opened this way must still never be read until something has confirmed it is a disk file. Devices, FIFOs and pipes must stay rejected as before, on both POSIX and Windows.

On POSIX, OpenNative currently opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG with NotAFile, then takes an exclusive non-blocking flock. OpenToMeasureNative simply forwards to OpenNative, and LengthByNameNative trusts that, calling LengthNative with the comment that OpenNative took only a regular file. The Windows side makes the same check with GetFileType, and that is the slow part under Wine. So the shared CFile layer is gaining an unchecked open plus a separate check that the batch runs on the reading thread, and each platform file has to supply the two halves.

Here I split OpenNative into OpenUncheckedNative, which keeps the open and the flock, and IsFileNative, which is just fstat plus S_ISREG. OpenNative becomes the composition: open unchecked, and if the handle is not a file, close it and report NotAFile. This mirrors the Windows side, so the common code can use either path. I rename OpenToMeasureNative to OpenUncheckedNative rather than keep both, because the size pass wants exactly the unchecked open.

That removes the guarantee LengthByNameNative relied on. It now has to ask IsFileNative itself before LengthNative, or a device would get a length in the size pass. Two behaviours shift slightly. A failing fstat now reads as NotAFile rather than the mapped errno. And the flock is taken before the type is known, so a device whose lock fails probably reports the lock error instead of NotAFile; that still needs a look. The test should show that every device name fails Open and MeasureFile, that any device opened unchecked throws on a read before its check and then fails the check with NotAFile, and that a plain file opened unchecked throws on a read until its check passes and then reads its byte.